Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, some wrapped calls leave room unused, and a closing namespace brace has no comment. This shows up as noise in every diff touching these files. The whole tree, including frmMain's export and import handlers, should be brought back into line with the formatter's output so future reviews show only real changes. Behaviour must not change.

In frmMain's mnuExportAll_Click, the QProgressDialog construction is wrapped even though it fits on one line. In mnuImportFolder_Click, the ShowOpenDialog call hangs its arguments off the assignment in a way the formatter would not produce. The loop that appends each refused name and reason to the "nothing to import" text runs past the limit. These are layout differences only. The strings, the order of the arguments and the control flow all stay the same.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit single spots. Hand edits drift again, and doing every file at once keeps this step free of logic. So the same pass also touches ExportNames::take, the Messages helpers (including tagging the anonymous namespace's brace), cmdImport_Click's filter list, folder import, the CLI export verb and the tests. I still need to check that nothing beyond whitespace slips in. The export verb's option list, for instance, now builds from RecordChoice::options(), and that deserves its own review. No new test is needed for the formatting. The existing suites should pass unchanged, and a formatter check run in dry mode should come out clean.